When an application uses the same printer both for printing and for its customer display (or as a hybrid device), each side opens its own connection to the one physical device. The two connections compete for the port and fall out of step. I want the print and display sides to share one connection per device address: a later user joins the existing one if the printer still answers, and the last user to leave closes it. A connection whose printer has gone silent must be retired without breaking users who still hold it, and callers need a way to ask whether their handle was disconnected underneath them.

There is no shared-connection layer yet. Every caller goes straight to OpenNewHandle-style work itself: it creates a handle, opens the printer and later disconnects and destroys it. Nothing remembers which handles point at which address, so a display user and a printer user on the same device end up with two independent handles. I am adding a file that keeps a linked list of nodes. Each node holds the connection type, the address, a copy of the backend env, the handle, a bitmask of the kinds of users present and a disconnected flag.

The list is compared by address, but a DHCP target can show up under a different form than the caller typed. So I compare against TiloIoDhcpGetCachedAddress, both before looking and again after a fresh open, because the open may have resolved and cached a new address. I store the resolved form in the node. For each user kind there is one bit: printer, display or hybrid. A second user of a kind already present is refused with a connect error rather than counted twice. On release, that lets me reject leaving as a kind that was never there, so one caller cannot drop another's place.

Liveness decides between joining and retiring. Before joining, I wake the status monitor and read kStatusNoResponse. If the printer answers, the caller joins. If it is silent, I disconnect it and set the node's disconnected flag, but I keep the handle, since other users still hold it. When the last of them releases, only TiloDestroyHandle runs. The monitor's cycle runs on the handle's queue, so a caller on that queue thread would wait for itself. In that case I return busy instead of waking. A display user also needs the display behind the printer to answer. So I probe with TiloIoCheckOnline up to kProbeAttempts times, and on failure I undo the bit, or close the fresh handle.

I chose a single global lock held across the whole acquire or release, opens and closes included, over per-node locks. It serialises arrivals and departures, which is slow but leaves no window where two callers both miss a node and open twice. AddConnectionList and RemoveConnectionList take the same lock again while the caller already holds it. That only works if PlatformMutex_t with the static initializer is recursive, and I still need to check that before relying on it. If it is not, these helpers need unlocked variants.

Failure paths need care. If a close fails on release, I restore the user bit so the node stays consistent and the caller can retry. If adding the node fails after a successful open, I close and destroy the handle so it does not leak. AddConnectionList allocates the node, the address copy and the env copy up front and frees all of them if any allocation fails. RemoveConnectionList only unlinks a node that is actually linked, and then frees its owned memory. GetDisconnectedInfo reads the flag under the lock and traces it. The callers in the printer-open and display paths probably need switching to acquire and release here instead of opening directly, and that still needs a look.

Tests should pin down several things. Printer then display on one address share one handle, and a second printer user is refused. Release with an unheld bit is refused. The last release closes, and only then. A silent printer's node is marked disconnected, and a new acquire opens a fresh handle. Releasing a disconnected node only destroys the handle. A failed display probe leaves no bit set, and a call from the queue thread returns busy.